The page dialogs, the drop-down option list and the file picker still carry their own English words: "OK", "Cancel", "Leave", "Stay", the leave-this-page question, the "Prevent this page from creating more dialogs" checkbox, the list's "Options" name, and the "Accepted files" and "All files" filter names. In a build set to another language these windows stay English while the rest of the browser is translated, and the open-file dialog has only the system's generic title. All of these texts should follow the browser's chosen language, and the file picker should have a proper title for picking one file or several.

Today this file holds its visible words as wide string literals. `LISTE_ADI` ("Options") names the popup list window. `DURDURMA_METNI` labels the stop-dialogs checkbox. The `DUGMELER` table in `diyalog_ac` pairs an accept caption with a cancel caption ("OK"/"Cancel", "Leave"/"Stay"), and a null cancel pointer means the dialog has one button. The leave-page question is a literal with an embedded newline. `dosya_sec` builds its filter string from "Accepted files (" plus the patterns and "All files (*.*)", and never sets `lpstrTitle`, so Windows picks the caption. None of this can follow a language choice, because the words are fixed in the binary.

I want to get every one of these texts from the shared text table through `metin(Metin::...)`, so one place decides the language. The simplest path would be to keep the constants and swap each literal for a call. The button table is harder: it is a static array of `const wchar_t*`, and filling it with `metin()` results would fix the strings at the first call, before any later language change. So I store `Metin` values and look them up when a dialog is built. A `Metin` cannot be null, so I need a marker for "no second button". `Metin::sayi`, which is probably the count of entries and so never a real text, works for that. The check becomes `dugmeler.iptal != Metin::sayi`.

Bringing `metin` into this file causes a name clash. `diyalog_ac` already has a local `HWND metin` for the prompt's edit box, and it would hide the function inside that scope. I rename it to `yazi_kutusu` everywhere it appears: in the tab-order `SetWindowPos`, in picking which control gets focus, and in the `EM_SETSEL` call. The behaviour there stays the same.

The filter string needs care. It is a run of name/pattern pairs separated by embedded zeros, and the `L'\0'` additions depend on the left side already being a `std::wstring`. Since `metin` probably returns a raw pointer, I wrap the first piece in `std::wstring(...)` so the concatenation builds a string and does not do pointer arithmetic. The "*.*" pattern and the "(" + patterns + ")" part stay literal, since they are syntax, not language. For the title I choose between a single-file and a multi-file text based on `coklu`. `lpstrTitle` keeps only a pointer, so the text must stay alive through `GetOpenFileNameW`. I assume the table returns pointers to static storage, but I should check that. The save dialog helper elsewhere gains an optional title argument whose default of null keeps the system caption, and its callers can pass a table text the same way.

The window name of the selection list matters to screen readers, not only to looks, so it should be translated as well. The leave question keeps its line break, so the translated entry must contain the `\n` that the dialog layout expects. I also need to make sure every language's table has entries for all of these keys, because a missing one would leave a blank button.

Tests should pin down that each dialog type shows the right pair of captions from the table and that the alert type still has only the OK button. They should also check that the leave dialog's message equals the table text, that the checkbox and the list window carry the table's words, and that the filter string still has the correct null-separated layout with the translated names. Where possible they should check that the open dialog's title changes between single and multiple selection.